The playout, echo-control and microphone-mixer code still talks to the old Windows-shaped wave header (raw pointer, separate length, user word) and to a volume-control interface private to the mixer. It should work against the platform media layer's buffer and mixer types, so the core runs on the shared platform abstraction.

Right now qzPlayout::Fill takes its frame length from header.dwBufferLength, reads the queue into header.lpData, copies that into played_ and encodes into header.Packet(). WaveHeader is moving to an owned buffer in data plus a user word, so the raw pointer and length fields go away. Fill must take its length from data.size() and read and copy through data.data(). Since the header no longer carries its own Packet() accessor, I reach the packet with PacketOf(header), which probably resolves it from the user word. The size check against played_.Length() and the early throw stay the same.

Other code has to follow. HandleEcho derives its sample count from data.size() / 2. The benchmark and the playout test build headers by assigning 640 bytes instead of pointing at an outside array. Tests should check that Fill still fills the header's own buffer and encodes the same bytes into the packet.